Opening a large survey is slow. Every number cell is parsed one at a time on a single core. Longitude and latitude are read twice, once for the map track and again for the positions. Each channel's profile also keeps its own copy of the distance beside every gradient. Opening should be noticeably faster and use less memory on big runs, with the same results. A malformed file must still be refused with the same SurveyFormatError about the same cell that is reported today, so users see no difference apart from speed.

Today `ReadTrack` walks every data row and calls `CellNumber` for the longitude and then the latitude, narrowing each to float. `ReadDistances` does the same for the distance column. In the header, `ForEachProfilePoint` and `ForEachPosition` loop the rows again through `CellNumber`. The opening code uses them to build per-channel (distance, gradient) pairs and a second copy of longitude and latitude as doubles. So positions are parsed twice, every profile stores the distance again, and the whole job runs serially, one checked parse per cell.

I want each column parsed once, in a tight loop, over the table's `TextColumn`, using `TryParseNumber`. I also want to split the independent work across two cores with `RunSideBySide`. I only fall back to `CellNumber` on the cell that fails, so that the exception and its message come from the same place as before. That relies on `CellNumber` refusing exactly the cells `TryParseNumber` refuses, which I should confirm in the number-text code. A helper, `ReadColumn`, fills a column and returns the first bad row, or a sentinel when all rows parse. `ReadPositions` reads latitude and longitude side by side as doubles. `TrackOf` makes the float track from them, so nothing is parsed twice. I keep the error order the old row-by-row loop had, longitude before latitude. The longitude fault wins when its row is at or before the latitude's; when no latitude is bad, the sentinel is the maximum, so that comparison still holds.

For the profiles I drop the callback templates. Keeping a callback per row would keep the per-cell overhead and the duplicated distance. `ReadChannelGradients` stores only gradients, skipping empty cells. It stores row indices only once a gap appears: at the first empty cell it backfills the indices of the points already read, which equal their rows because there was no gap yet. When every row has a value, `rows` stays empty. A non-numeric gradient throws through `CellNumber` at its row. After the loop `shrink_to_fit` trims the vector, since gaps can leave it well under the reservation.

The opening code must change with this. It now reads the two halves of the channels side by side, catches each channel's fault, and rethrows in channel order, so the refusal matches a serial read. Profiles become shared distances plus per-channel gradients and rows, and `ProcessedProfiles` maps points to rows through `RowOf`. The header comment promises faults in the order the reads are listed there. I still need to check that the caller reads positions, profiles and run ends in that order.

Tests should pin down that a bad longitude and a bad latitude on the same row report the longitude, and that a bad latitude on an earlier row wins. They should check that the first bad channel is reported, and that gradients with and without gaps get the right rows. They should also check that each channel still has 2400 points, that `DistanceOf(0, 1)` is 0.05, and that a click on a drawn chart point maps back to its own profile point.